The client-id retry when connecting to the IBKR gateway decides whether an id is "in use" by searching the error text for "326", "already in use" or "early eof". That is fragile. Any connect error whose text happens to contain "326" counts as a refusal and triggers a pointless retry with the next id. Examples are an address like "gateway-326", a port number holding those digits, or a server version of 326. The wording of the gateway's message can also change. A refusal of the client id should be recognised from what actually happened during the handshake, not from the words of the error.

Right now the handshake code builds plain Error values. A close by the gateway during the handshake says "early eof", and TWS error 326 is formatted as "TWS error 326: …". The retry loop in connect_with_client_id_retry then calls client_id_in_use on the message, which looks for the markers in CLIENT_ID_IN_USE_MARKERS. The meaning is lost at the point where it is known and recovered later by guessing from text. Any failure whose message includes an address or a number containing 326 is misread. I could tighten the markers, for example by matching "TWS error 326:", but that stays a text match. The classification belongs at the source.

Error appears to carry a kind, ErrorKind, with Other as the default. A test checks that wrapping an error in context keeps its kind. So I attach ErrorKind::ClientIdInUse in the two places that mean a refusal. The first is handshake_closed, in both its branches: with and without the gateway's last error. The second is the CLIENT_ID_IN_USE code check in read_until_ready. That check compares the code, not the message, so "Client id taken" with code 326 still counts. Everything else, such as an odd server version or a refused TCP connect, stays Other. The retry then compares client.error().kind() against ClientIdInUse. client_id_in_use, the marker array and its test can go. The Client::connect doc and the header comment need to describe the kind instead of the markers.

Tests should pin down the following. Error 326, with any wording, gives ClientIdInUse. So do a refusal by EOF and a close after a notice. Server version 326 and an unused port whose number holds 326 give Other. The retry makes only one attempt for such addresses. While here, I am also rewriting the contract-details receive loop as an explicit for(;;) that returns records when receive() yields nothing. Its behaviour stays the same.